The exercise list and dialogue list files share one layout: an 11-character label before the count on the first line, then a 5-character key before each entry's file name. Today each parser and the list writer keep their own private copies of these two lengths. If one copy drifts, the writer could save a list the readers split differently, and file names would shift. Everything that reads or writes these lists should use one agreed definition of the layout.

In this file an anonymous namespace defines kLabelLength = 11 and kKeyLength = 5. ParseExerciseList takes the count from the text after the label and splits each entry into key and file name at the key length. The dialogue list parser has identical private constants. So does the list writer for the key length, whose check that every key is exactly kKeyLength long exists so that a file name is not shifted when the file is read back. That protection only holds while the writer's number and the readers' numbers agree. Nothing ties them together. I will declare ListLabelLength and ListKeyLength once in the exercise list header, next to TExerciseListFile, and delete every local copy. The dialogue code and the writer already include that header or can do so easily. The song reader also had its own kLabelLength of 11, but it belongs to its own kLabel string, "Ile linii: ". There it makes more sense to take kLabel.size() than to borrow the list constant, since song files are a different format.

Nothing should behave differently: the values stay 11 and 5, and the range checks, the error messages and the UpperCase of the key here are unchanged. A test should round-trip a list through WriteListFile and both parsers and check that keys and file names come back intact. It should also check that a key of the wrong length is still rejected, with a message that names 5 characters.